Several test sources, including the headless PDF export tests, have lines longer than the project's code style allows, and their wrapping does not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and buries real edits in noise. I want these files to read exactly as the formatter would lay them out. Nothing about what the tests check, or how they run, should change. Only the layout should change, so that later changes to these tests show just their real edits.

The headless PDF export test has a few statements that run past the line limit. The `run` helper returns a brace initializer that packs the exit status and the decoded standard output onto one overlong line, with standard error on the next. In `WritesThePagesOfEachLayoutAndSaysHowMany`, the regular expression that matches the "30 tickets, 190 stubs, N pages -> path" summary is built and matched in one long expression. In `NamesTheStubsPrintedWithoutABarcode`, the `brovik` call with `--barcode 14 --talao 48001-48002` is too long, and so is the `startsWith` expectation on the first stderr line. None of this is wrong in behaviour. It simply does not match the formatter's output.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from the formatter again on the next run. I could also pull the long literals into named locals or split the strings, which the code would easily allow. But that changes the test text itself, and the point is that only whitespace moves. So the exit status stays alone on the first line of the return, and the two `QString::fromLocal8Bit` reads share the next. The regex declaration breaks after the `=`. The long `brovik` call and the `QStringLiteral` inside `startsWith` each move to a continuation line, and the `<<` diagnostic stays indented under its `EXPECT_TRUE`.

Some details need care. The raw string regex and the quoted message prefix with its escaped quotes must stay whole literals, because splitting them would risk changing what is matched. The streamed messages after the assertions must still attach to the same macro. Other test files have the same problem: the headless CSV export test, the PDF writer tests, the window geometry test and the barcode reading test. I will reformat them in the same pass so the whole tree is clean at once. One of those files also has a namespace change that still needs its own look, since it is more than whitespace.

There is no new behaviour to test. To check the change, I will rerun the formatter and confirm it leaves these files untouched. Then I will build and run the test suite and confirm the same tests pass with the same expectations.